A detail dataset whose master is closed gets no notices from that master, because its link is inactive, so it can sit in edit or insert. When the master is then opened, that pending edit is not handled the way it is before a master moves: it is not posted first. Opening a master should first make each of its active details leave editing. If any post fails, every other detail should still get its turn, the first error should be raised, and the master should stay closed.

At the moment SetActive(true) loads its read sources and then goes straight to SetActiveValue. Nothing looks at the details first. A detail edited while its master was closed is therefore still editing when the master's open reaches it through the links. The only safe point to end that edit is before the master becomes active. So I am adding a step to TDataSet that runs from SetActive just before SetActiveValue. If DetailsEdit() says nothing under this set is editing, it returns at once. Otherwise it walks FDataSources and their FDataLinks, keeps each TDetailDataLink whose DetailDataSet() is active, and calls CheckBrowseMode on each one, as a move would.

A handler run during one detail's post can free another detail, so I hold a TInUse on every detail before any of them runs. I also check Active() again before each call. Failures are collected with KeepFirstFailure, which now sits in a shared header instead of a local copy in the data-source code. The first failure is rethrown only after every detail has had its turn. Because the rethrow happens before SetActiveValue, the master stays closed.

This sends CheckBrowseMode through more paths where nothing is being edited. I am giving it an early exit: it returns when EditingSets is empty, or when neither DetailsEdit() nor FCountedEditing holds. That means the DetailsEdit() call moves up ahead of building Turns, and the common case no longer builds the turn list, which seems cheap and correct. Tests should open a master while its detail is in edit and check that the edit gets posted. They should also make one detail's post fail, then check that a sibling detail is still posted, that the first error is the one raised, and that the master is still inactive. These probably need to run across the linked-set kinds.